Several declarations and calls are indented wrongly. Continuation lines of wrapped parameter lists and wrapped Status::Fail arguments sit four columns past the open parenthesis instead of lining up under it. Some of these also wrap when the whole declaration would fit on one line. The code should be re-indented to match the project's formatting, so it reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In this header the wrapped parameters of ParseAndApplyHive, CheckHive, SerializeStoreUtf16 and SerializeHiveUtf8 start four columns right of the column just after the open parenthesis. They should line up under the first parameter. CheckHive and SerializeHiveUtf8 break early even though the whole declaration fits within the line limit, so they should be joined onto one line. The same drift shows up in the matching definitions and in other files: ReadHiveFile, ImportHiveFile, HiveSession::Open, ParseHexList, and many Status::Fail calls whose message arguments are pushed too far right. It looks like the extra indentation crept in with a rename or a mechanical edit that was never re-formatted, rather than being a deliberate style.

The fix is whitespace only. I'm re-flowing by hand to what the formatter would produce, aligning under the open parenthesis and joining lines that fit. Signatures, default arguments (nullptr, 0, true, LockWait()) and message strings stay exactly as they are. I'll keep the header declarations and their definitions matched so they still read alike. No test can catch whitespace. The check is that everything builds unchanged and the existing tests still pass, and that running the formatter over these files afterwards produces no further changes.